Loading a dynamic-text project in step 2 still reaches into step 1's controls through free helpers that read its boxes. Step 1 is becoming a self-contained page that owns its controls. The project loader should get the heads and pages counts by asking that page, so step 1's widgets stay private.

Today CargarConfiguracion reads the counts with CLng(TextoCabezas(c)) and CLng(TextoPaginas(c)), through the helpers declared in the step-1 header it includes. Both calls go through the shared control set. Step 1 now lives in its own class, which holds its controls and exposes cabezas() and paginas(). The window reaches it through paso1(), probably an accessor on frmMain. The old header should go away, so this file has to switch its include to the new page's header and ask the page instead.

The page's cabezas() and paginas() are documented to throw ErrorEjecucion when a box holds no number, as CLng does. That keeps the behaviour inside the existing seguir wrappers. A bad count still leaves the variable at 0 and the load continues to CargarGrilla, as before. Any other file still calling the free helpers needs a look. A test should open a text project with, for example, a non-numeric pages box, and check the grid still loads with 0.